Playing back a SigMF recording that has a very long capture is costly. Every time playback reaches the start of a capture, work is done that scales with that capture's whole length. Long captures should play from their opening part only, so that cost stays bounded no matter how long a recording runs.

Today `IqRecording::Load` keeps each capture tuned to `centerHz_` as one segment. The segment runs from the capture's `sampleStart` up to the next capture's `sampleStart`, or up to `pairs` for the last capture. Nothing limits its length. Each capture start weighs its segment through a transform of the segment's length, so one long capture makes that step expensive. I am adding a per-segment cap in the header, `kMaxSegmentPairs`, and lowering `kMaxDataBytes` there. In the loader I take the smaller of the old end and `sampleStart + kMaxSegmentPairs`, which needs `<algorithm>` for `std::min`. Dropping the tail of a long capture keeps its start and avoids resampling or splitting it into pieces. I should check that both arguments to `std::min` are `std::uint64_t`, since a mismatch there would not compile.

The recorder's metadata rewrite interval also gets longer as the segment count grows. A test should pin three cases. A capture longer than the cap yields exactly the cap in pairs. A shorter capture keeps its full length. The last capture is still bounded by `pairs`.